The live show can now follow sound captured from the sound server rather than play a track. The player's keys are still written for a track it plays itself. The bar, phrase, scene and Home keys seek through the track, mute toggles sound the show isn't producing, and the overlay reports playback latency as if the sound came from us. While listening, those keys should move through the show's endless schedule around the music being heard. Mute should explain why it does nothing. The overlay should show what is being listened to: source, tempo, lock state, gain and the capture's lead.

Today `LivePlayer::act` runs each action through one switch. The seek keys (bar and phrase back and forward, previous and next scene, Home) compute a target position and seek the clock. Mute flips `muted` and calls `clock.setMuted`. In `drawOverlay`, sync details are filled only when `clock.audio` is set. None of this fits a clock driven by `clock.listen`. The clock's `seek` now returns early when listening, because what is heard decides the position, so the seek keys would silently do nothing. Mute has no playback to quiet.

For the seek keys, I intercept before the switch. When `clock.listen` is set and the action falls between `KeyAction::barBack` and `KeyAction::showStart`, I hand it to a new `moveListening`, mark a repaint, set the step to moved, and continue. This relies on those seek actions being contiguous in the enum with `showStart` last. I need to check the enum's order, because a non-seek key sitting inside that range would be swallowed. The other way would be a `clock.listen` check inside every seek case. One range check keeps the track path untouched.

`moveListening` works in show beats, not frames. It takes the music beat at `clock.heardFrame` from `showClock.liveBeats`, maps it to a show beat through `showClock.endless.showBeat`, and floors it. From there it finds the scene and that scene's first beat. Bar and phrase keys move by plus or minus `barBeats` and `phraseBeats`. Previous scene goes to the current scene's start unless we are within its first bar and past scene 1, in which case it goes to the scene before. Next scene goes to the following scene's first beat, but past the middle's last scene it goes to `middleEnd`, so the schedule wraps into the middle again. Home moves by `-now - 1`, which lands a beat before zero, at the opening. The move goes to `showClock.endless.move(music, beats)`. When that succeeds I set `clock.beatJumped` so the render loop rebases `frame.baseBeat` to the new scene, and I clear `note`. When it fails, probably because there are no beats yet, I set a note saying we are waiting for music.

Mute while listening sets a note that m does nothing because the show plays no sound, repaints, and leaves `muted` and the clock alone. The overlay gets a third branch, ahead of the audio one, with an `OverlayListen` built from `clock.report`: source, bpm, locked, music, lost, agreeing, gain and the current note. The sync line reports the capture lead (`heardLead` converted to ms) with "capture, from the sound server" as its source, plus the picture delay and offset. `formatOverlay` takes the extra argument, so its declaration and any other callers need updating. I need `<cmath>` for `std::floor`.

Edge cases to watch: a negative show beat before the opening, where flooring matters. Scene 1's previous key, which must not ask for scene 0. The next key on the middle's last scene. A stale note that stays on screen, since only a successful move clears it.

Tests should pin down, for a given show beat, the offset each key asks the endless schedule for. That includes the first-bar rule for previous scene, the wrap at `middleEnd`, and Home landing before beat zero. They should check that mute while listening leaves `muted` unchanged and sets the note, and that a failed move leaves the waiting note. Finally, the track path, with `listen` null, should behave exactly as before.